FolderPath re-implements the "has this folder been deleted" check inline with its own fstat and st_nlink test, even though a helper for exactly that already sits a few lines below it. The two copies can drift apart. The check should live in one place, with no change in behaviour.

Right now FolderPath reads the fd's link into a PATH_MAX buffer. It returns an empty string if readlink fails, the result fills the buffer, or the result does not start with '/'. Otherwise it calls fstat itself and returns empty if fstat fails or st_nlink is 0. Deleted(dir) is defined just after it and returns true only when fstat succeeds and st_nlink == 0. I want FolderPath to call Deleted. Since Deleted comes later in the file, I move it above FolderPath instead of adding a forward declaration. Keeping the separate inline version is the thing I'm removing.

There is one edge case that changes. When fstat fails, FolderPath today returns an empty string. Through Deleted, a failed fstat means "not deleted", so FolderPath returns the path instead. I'm accepting that: a descriptor that fstat rejects has probably already failed readlink on its FdPath. The comment about returning empty for a deleted folder still holds. A test should check that a folder unlinked after opening gives an empty path and a live folder gives its absolute path.